Drawing the chart on the main window is slow. Every line and every piece of text opens its own painter on the form's backing image, and a chart has hundreds of them, so opening painters costs about as much as the drawing itself. The window should draw faster. The picture must stay pixel-identical to today's.

Today ImageCanvas's BeginOperation and EndOperation open and close a QPainter on the image for every single operation. I'll let the canvas be held: while the hold count is above zero, BeginOperation hands out one shared painter kept in a unique_ptr, and EndOperation leaves it open. Holds nest, and the painter closes on the last Release. Form gets a small scope object that holds its canvas, and DrawChartOnWindow uses it. I prefer this to restructuring PainterCanvas, because the per-operation path stays as it is when nothing holds the canvas. The risk is state carried over on the shared painter, such as pen, brush and font. Each operation has to set everything it relies on.

The trickiest edge case is the image being replaced while a painter is open on it. Form::SizeImage swaps in a resized image, so it must call ClosePainter first, and the next operation then opens a painter on the new image. For that, canvas_ becomes mutable, since SizeImage is const. Tests should pin down three things. A mixed drawing on a held canvas must equal the same drawing done with one painter per operation, even while still held once. A drawing scope must survive a resize. The window's chart must match a plain-image drawing in every view.